The scalar-broadcast kernels have different names at different layers. The public wrappers already call them constantAdd, constantMultiply and constantMultiplyAndAdd. Below them, the platform functions, the kernel dispatch table and the per-backend implementations use addConstant, multiplyConstant and multiplyAddConstant. The float and complex zero-fill is called zero in the platform layer but setToZero in the wrapper. Anyone tracing a call from the public API down to a kernel has to translate names at each level. I want one naming scheme from top to bottom, matching the public names, with no change in behaviour.

Today the portable kernel file defines addConstant, multiplyConstant and multiplyAddConstant as plain loops. addConstant does dst[i] = src[i] + c. multiplyConstant does dst[i] = src[i] * c. multiplyAddConstant accumulates into dst with dst[i] + src[i] * c. These three fill the matching slots of portableKernelTable, which is ordered by the KernelTable struct. Several helpers in the same file call them directly. matrixMultiplyAdd, matrixMultiplyAddSegments and addMatrixProducts use the multiply-add one per row of w. scaleRows uses the multiply one, and weightedRowSums uses the multiply and multiply-add pair. tapSums uses the multiply-add kernel on the single-column path.

The mismatch is in naming only. The public wrappers are already constantAdd, constantMultiply and constantMultiplyAndAdd, and the layers beneath use the older verb-first names. The fix is to rename downward to the public names rather than rename the public API upward. Renaming the public API would break callers. The internal names are free to change.

Because the rename is mechanical, I'll rename the functions, the KernelTable members, the platform Status functions and the SIMD template versions together. That keeps one name per operation and avoids aliases or forwarding shims. An alias would keep both spellings alive and defeat the point.

In this file the three definitions and every internal call site have to move together, including the table initializer entries. The initializer is positional, so I'll keep the slots in the same order as the struct fields. Only the names change, and the function pointers still line up. The loop bodies stay exactly as they are.

Beyond this file, the KernelTable struct fields need renaming. So do the platform functions that dispatch through activeKernels(), which include the complex constantMultiply overload, still routed to multiplyComplexConstant. The vectorized template implementations need the same names, and so do the wrapper calls into platform::. I'll also rename the platform zero overloads to setToZero to match the wrapper. The other kernel source has a block of matrix helpers whose comment refers to multiplyAddConstant. Its hunk shows that block being taken out, and whether that is part of this change or separate work still needs a look. Any other backend table or caller that uses the old names will fail to compile. That failure is useful, because it shows where the remaining renames are.

For tests, the status-case table should refer to the new names, setToZero and setToZeroComplex among them. The existing numeric kernel tests should pass unchanged, since results must be bit-for-bit the same. It's worth checking that every backend's table still fills the three constant slots with the right functions. Swapping constantMultiply and constantAdd in a positional initializer would still compile but give wrong results. A small test comparing each backend against the portable kernels on a few values of c and n, including n equal to zero, would catch that.